When an upload succeeds, the uploader keeps only the link. The service's reply also carries a secret deletion address and an expiry date in its Clipnest-Delete and Clipnest-Expires headers, and both are thrown away. The uploader should keep them for the last upload so that history and the recording store can record them. That lets a user later remove a shared video and see when it will disappear.

Today HttpUploader::upload resets answer_ and the failure fields. When the reply finishes and passes the answer check, onReplyFinished emits finished with the link. Nothing else from the reply headers survives. I want two members, deleteUrl_ and expires_, filled from the Clipnest-Delete and Clipnest-Expires headers. I will parse them with the same TusAnswer helpers (deleteAddress and expiry) that the resumable path uses, so both routes accept and reject values the same way and I don't write a second parser. Getters return them next to lastNetworkError and lastHttpStatus.

Each call to upload must clear both values first. Otherwise a reply without the headers would report the previous upload's address. I set them only after the answer check succeeds and right before finished is emitted, so whoever handles the signal can read them. A missing or bad header gives an empty URL or an invalid date. A test should check that headers with content are kept, that absent ones stay empty, and that a second upload does not leak the first one's values.